The concurrency tests carry their own busy component, event log and factory registration, and they drive it by calling the execution context directly and connecting ports in-process. The rest of the suite already shares a recording component and common helpers, so these tests duplicate that support and drift from how the middleware really connects and transitions components. Rewrite them on the shared support and keep what they check: in-order delivery from another thread, transitions racing from several threads and then a stop, and shutdown during a busy cycle. They should tolerate transitions that time out.

Today this file defines BusyReader, a private component with its own in-port, a mutex-guarded global vector of events that outlives the component, and a registerBusyReader factory. Each test starts the manager at a 1000 Hz periodic rate, creates the component and calls activate_component, and the first two also deactivate_component, on get_context(0) itself. Ports are joined with out.connect on the component's m_inPort. There is also a SIGTERM death test that prints the events to stderr and matches them with a regex. All of this repeats what the shared test support already offers: a Recorder that logs its callbacks, and helpers to start, create, activate, deactivate, connect by port reference, look up a port, read a state and read a component's events.

I plan to replace the private component with one fixture helper that starts the manager with the periodic rate added to any extra arguments, creates a Recorder and installs an m_beforeExecute hook. The hook first runs an optional per-test callback and then spins through a loop of square roots so that each cycle takes time. It returns the component only if activation succeeds. The in-order test passes a callback that reads while m_inPort.isNew() holds and pushes the values into a vector owned by the test. As before, that vector is read only after deactivation has synchronised with the context thread. The test waits for !isNew() instead of isEmpty(). Its connection goes through connect with the port's object reference and buffer.length 64, because the default connection buffer is smaller and would drop samples we expect to see.

The transition test needs more thought. Another thread's request can undo ours before we see it take effect, so a request may now time out and return RTC_ERROR. I set exec_cxt.transition_timeout to 0.02 to keep those timeouts short, and I accept RTC_ERROR along with RTC_OK and PRECONDITION_NOT_MET. Since a timed-out activation may still have happened, I stop counting successful activations by return code. Progress is measured as more than 20 onActivated events in the Recorder's log, and the toggling threads run until a flag is set after stop(), not for a fixed number of rounds.

The final check can no longer be an exact expected sequence. It asserts at least five events, alternating onActivated and onDeactivated from index 2, which follows onInitialize and onStartup, up to the last entry, and that the last entry is onShutdown. After the stop, the state must be INACTIVE_STATE and activate must return PRECONDITION_NOT_MET.

For the shutdown test, the port connects by reference, and the test waits for at least three onStateUpdate events before the writer thread starts. It keeps a copy of m_manager before the fixture's stop() tears things down, then checks that the manager has no components and that the full sequence runs from onInitialize and onStartup through onActivated, onDeactivated, onShutdown and onFinalize to destroyed. That relies on the Recorder logging destruction, which I should confirm in the support code.

The SIGTERM death test goes from this file along with the private component it used. Whether signal shutdown is covered elsewhere still needs a look, so that I do not lose that coverage. The includes for csignal, cstdio, thread and unistd go as well, but std::thread and std::function are still used, so I need to check that the shared header provides them. Together the tests should pin down in-order delivery with the newest sample kept, alternating callbacks under contention, refusal of activation after stop, and a clean shutdown order while a writer is still writing.